The bonus number panel in the main window does not work yet. The "Pick" button and the "All", "In turn" and "Random" bonus modes do nothing when used. There is also no way to add bonus numbers to tickets already in the store. An "Add Bonus Number" command is wanted in both the Tickets menu and the tickets grid's right-click menu. The panel's controls should behave as the generator expects: "Pick" fills the bonus memo from the bonus range, and choosing a mode updates the selection summary. Users with a bonus-ball lottery need this to complete their tickets.

The window class already declares the three bonus mode radio buttons, the memo's "Clear" handler and `AttachBonusNumbers`. Nothing in the header gives "Pick", the modes or an add-bonus command a handler. `BonusCombinations` is a plain `std::vector<std::vector<int>>`, while the bonus generator works with its own `Combinations` type from its header. I want the member to hold that type directly, so it carries no conversion and tracks the generator if that type changes. I'll include the generator's header for it.

I need slots for "Pick" (`bounsselButtonClick`), one slot per mode radio button, and `AddBonusNumber1Click`. The add-bonus command gets two actions, because the same command appears in the Tickets menu and in PopupMenu3. They carry distinct member names, `AddBounsNumber1` and `AddBonusNumber1`. The spelling of the first is unclear, but its distinct name keeps the two actions apart. A private `BuildBonusCommands` sets the panel's hints, connects the handlers and creates the menu items. The constructor calls it once the regions and filter panel menus exist, so every target widget is there. After the add-bonus dialog rewrites the store, the grid should return to page 1. I'll also document `AttachBonusNumbers`: by the chosen mode it appends the memo's numbers to the tickets just built, and a refusal or failure passes up to the build command.

In the tickets code, PopupMenu3Popup must add `AddBonusNumber1` to the items enabled only when the store has rows. It must also turn the item off when `BonusBallCount <= 0`, since without bonus balls the command has no meaning. While there, the grid's context menu setup can use the shared `PopUpOnRightClick` helper. A test should pin down the popup item's state: off with an empty store, and off when the bonus ball count is zero even with rows. It should also check that each mode button refreshes the summary, and that adding bonus numbers leaves the grid on page 1.